The MEX glue that builds MATLAB results repeats itself in several places. Every spot that makes a 1x1 structure checks for a null result and copies the same "calloc() failed." text into err_msg. The list of names, the permissions list and the open-files list each repeat the same count-then-fill sequence, including the error paths. Fold these repeats together so each rule lives in one place, and later fixes cannot drift between copies. What each call returns must not change: the same cells and structures, the same empty text on failure, and the same error message.

Today a single-structure result is made with mxCreateStructMatrix(1, 1, n, kFields), and a hand-written null check follows. That check is written out in flags_structure, store_access, store_open and location. In store_access, store_open and location the field count is typed as a literal (5, 4 and 4) next to an array it has to match, so the two can drift apart. The cell results all follow one pattern. An enumeration is run with a counting callback, a cell of c.count rows is created, and the enumeration runs again with a storing callback. If the second run fails, the cell is destroyed and empty_text() is returned. names_cell, permissions_cell and open_files_cell each spell this out in full. Each storing callback also repeats the "is the cell full" test and the mxSetCell with a post-increment of next.

I plan a helper that makes the 1x1 structure and writes the calloc message into err_msg when it gets null back. It will have an overload that takes the field-name array by reference, so the count comes from the array size and the literals go away. Callers then only test for null and return their own failure value: nullptr, -1 or empty_text(), each as it is now. For the cells I want two small templates, full and append, that work on any cell struct with cell and next members. They serve both NameCell and StructCell. On top of those sits a two-pass driver that takes the cell state and a callable run with false to count and true to fill. I prefer a callable over passing the callback pair, because the three enumerations have different signatures and different setup between passes. A lambda keeps that setup at the call site.

That setup is where the care goes. permissions_cell sets c.folder from has_type only after the count pass, before the fill pass. In the lambda that moves into the store branch, so it runs at the same point. open_files_cell copies base into path before each pass, because get_open_files trims the path it is given. The lambda must do the copy on every call, not once before the driver, or the second pass would see a trimmed path. A comment there records why.

For the error text, store_access used to set the message itself when s, rights or inherit was null. flags_structure already sets it on its own failure, and the new structure helper sets it for s. So that caller can drop its own copy and the text stays the same. The full-cell case must still return 0, not an error. An item that appears between the two passes is skipped, and I'll write that down next to NameCell, because the behaviour is easy to lose otherwise. If a pass returns nonzero, the result is still empty_text(), and the fill-pass failure still frees the cell.

Nothing outside this file needs to change for this. The accounts module's rights table (winacct::rights_of, inheritance_fields) is used as before. The test-side cleanup of command_output and words helpers is separate work.

A test should pin down a few things. The structures keep their field order and names. Each enumeration gives an N-by-1 cell matching what exists, including a 0x1 cell when nothing is found. A failing enumeration yields empty text. The open-files list comes out the same as before for a path the call trims. Permissions on a folder carry folder rights and on a file carry file rights, which checks that c.folder is still set before the fill pass.